The feature modules (search, speech, readers) are wired up at start-up by being handed the whole main window. Each then looks up the buttons, actions and datasets it needs by object name or caption text. A renamed widget or reworded caption makes the wiring fail quietly at run time, with at most a log warning. Each module should instead receive exactly the controls it uses, in a typed form, so that such mismatches fail at compile time. Tests should drive those same controls.

Right now `Application::start` passes `m_windows->main` to `search::install` and `speech::install`, and passes it with `m_windows->result` to `readers::install`. After that it calls `startLoading()` on the main window itself. Inside speech, `loadEngineAction` searches for the action by the name `mniLoadSpeechEngine` and falls back to matching its text. The stroke-order button and the character dataset are found by the names `pdjbtn1` and `ADOQuery2`. All of this is string-based lookup, and a rename breaks it silently. I want the main window to hand out bundles: `searchControls()`, `speechControls()` and `readerControls(result)`. Each install then takes its bundle. Speech reads its dataset through a `StoreId` map and uses `controls.owner` as the parent. The `startLoading()` call goes away from start-up. The reader install probably needs to start loading itself, and I need to check that readers still begin loading at the same point, after `services::install`.

The window headers are also moving into `app/windows/` and `app/widgets/`, so the includes here change with them. The data-integrity test should click through the same controls that the bundle exposes. The copy test should key its cases on `CopyText` values rather than widget names. A test should confirm that every bundle member is non-null on a started application.